The benchmark suite times a full default run of kinevar-cli as a spawned process, but that number on its own says little. We cannot tell how much of the time goes to the real work of deriving, running and writing the four result files, and how much goes to the CLI's own overhead of start-up, checks and safe writing. We want a second measurement of the same default case done by a bare-bones program that writes its files directly, timed the same way next to the CLI one, so the overhead can be read off as the difference.

At present BM_CliDefaultRun does everything inline. It makes a scratch folder under the temp directory, builds a fixed argv of KINEVAR_CLI, "run", "-o" and a base path, sends stdout to /dev/null through posix_spawn file actions, and spawns and waits once per iteration. The error text names kinevar-cli. None of this can be reused for a second program, so adding a comparison benchmark would mean copying the spawn loop.

I am pulling the loop out into a helper that takes the state and a vector of argument strings. The argv of char pointers has to point into that vector, so the helper takes the vector by value and keeps it alive for the whole loop. It appends a nullptr and spawns argv[0], which is the path as before. The error message becomes generic because the helper no longer knows which program it runs. The scratch-folder setup moves into its own small function that returns a base path by name, so the CLI and the minimal program each write to their own base ("cli" and "minimal") and do not overwrite each other. The new BM_MinimalDefaultRun uses the same millisecond unit and real time, so the two results line up.

This depends on a KINEVAR_MINIMAL_RUN define that the build must pass in, and on a minimal program target that takes the base path as its only argument. Both live in other files and still need checking, and the benchmark target must depend on the new executable. The spawn-failure path should stay visible: if the minimal binary is missing, the benchmark should be skipped with an error rather than time nothing. It is also worth checking once by hand that the minimal program writes the same four files the CLI writes.